Sorting a batch of pending entries spends time re-sorting runs that share a head key, even when those runs are already in order. Equal keys are common, since many albums share an artist, so these redundant sorts are wasted work. Such runs should be left untouched.

Today sortbatch walks through v and finds each run of entries whose head field is equal. It then calls std::sort on any run longer than one element, using the before comparator. Runs of equal heads are frequent here because many albums share an artist. Those entries arrive in file order, and that is probably already the order before wants. So we pay a full sort each time just to confirm what is already true. The fix is to check the run with std::is_sorted under the same comparator, a single linear pass, and skip the sort when it passes. I'm keeping the early-out inside the existing loop rather than changing the scan itself. I'll also hoist the iterator arithmetic into first and last, so both calls share it. I'll add a comment explaining why the check exists.

The output must remain ordered under before, as it was, though not necessarily identical, since std::sort may reorder elements that before treats as equivalent. Skipping the sort on a run that is already ordered under before leaves the elements in a valid order for that comparator. Runs that are out of order still get sorted exactly as they do now. A test should feed a batch with an already-ordered tied run and confirm it comes back in the same order. It should also use an unordered tied run and confirm that run ends up sorted by before, and include single-element runs.